When a text-layer character has no encoding in any set of the face, it silently becomes '?' in the searchable PDF, and nobody learns the text was changed. The user should be told once per layer how many characters were replaced and which came first. Separately, the rule that drops an implausible horizontal stretch should be shared by the text-layer writers, not kept as private constants in one of them.

Today `split` falls back to `kReplacement` whenever `FFont_UnicodeToCode` returns a negative code, and nothing is recorded. So a layer full of unsupported characters yields a PDF whose copied text is full of '?' with no warning. I mean to count these per `Run` and keep the first code point, then report the total once per layer through `KVngPrintf`. That way monodoc's printer can prefix the page number, which avoids one message per character. A layer with nothing replaced must print nothing.

The PDF writer also has its own Tz bounds, a minimum of 1 and a maximum of 10000 percent. I will move that rule into the shared header as a plain ratio from 0.01 to 100, with 1 for a missing or non-positive width, so that other writers use the same rule. The PDF writer multiplies by 100. Tests should check the count, the singular and plural wording, the first code point, and that a ratio outside the bounds returns 1.